The audit store keeps the chain's whole last entry and its full serialized line in memory after every append. With large entries, that wastes memory for the life of the store. It should keep only what the next append needs to link to, and verification must still agree.

Today AuditStore holds lastEntry_ and lastLine_. The next write reads three things from them: the sequence to continue, the entry's hash for linking after a rotation, and the whole last line, which sealLine digests when that line still ends the live file. So a large entry stays resident until the next one replaces it. I plan to shrink Position to seq, hash and lineDigest. I hash the sealed line once at write time and pass that digest in as previousHash, and I hand witnessFields the digest text rather than the line. I am not keeping the entry and trimming it afterwards, because only these three fields are ever read. rotateIfNeeded drops just lineDigest. An empty or new live file still falls back to hash.

The tests in this file read lastEntry() and lastLine(), so they move to tail(). The restart test should still check that seq carries over and that a line link survives only while the live file is intact. The large-log test should confirm that verification matches tail().seq. I also need to check that restoreAuditPosition fills lineDigest the same way sealing expects.